The emulated PC's state is shared as a global object, and tests swap its display by writing `ThePc().display` directly. The display the machine presents on should belong to the machine layer. Tests should still be able to put their own display in front of the running one and restore it afterward.

Right now `StartMachine` stores the display pointer in `pc.display`, and `DisplayOf` dereferences it. Tests like FrameRecorder, MachineTest, KeyFeedTest, the scripted terminal run and the figure printer all reach into `ThePc().display` to interpose or clear it. That ties the Pc struct to a host-side object. The machine's `MachineState` is where the display belongs, so I'm moving the pointer there: `StartMachine` sets it after resetting the state. `DisplayOf` then ignores its Pc argument and reads `State().display`. Two small accessors in the `machine` namespace, declared in machine.h, let tests read and replace it.

FrameRecorder captures the current display on construction, installs itself, and restores the captured one in its destructor. Teardowns attach null. Note that `StartMachine` resets `MachineState`, so an attached display is replaced on the next start. Tests should check that a wrapper sees the presents and that restoring the inner display works.